The saturation-pressure benchmarks time a nine-component oil at 373.15 K but never check that the pressure they find is a real saturation point. Their "fresh cell" case only clears the K-values, so it is not the state a new cell starts from. They also cannot show how the cost grows with the number of components. I want them to measure the same reference oil at 350 K that the flash benchmarks use, start from a truly fresh cell, add a scan over component counts, and refuse to report a timing when the found pressure does not bound the two-phase region.

Right now the file defines a local SaturationCell on top of mlvbench::OilCell. Its saturation method sets temperature and pressure, calls saturationPressure(kind) and clears the error list. There are three benchmarks. The first runs at 373.15 K and starts every call from 100e5 Pa with the previous K-values. The second calls lnK.assign(9, 0.0) and starts from zero pressure. The third is a condensate dew point at 360 K starting from 100e5. Each one reports the final pressure in bar. Nothing looks at whether the search succeeded, and a benchmark that quietly times a failed search looks just like one that works.

The "fresh" case is the weakest part. Zeroing lnK leaves the phase records, the phase state and the phase mixtures from the previous call in place, so later iterations start from information a new cell would not have. The hard-coded 9 also ties the case to one fluid size. I want the same notion of fresh that the flash benchmarks are moving to: no K-values, no phase records, one phase, empty phase mixtures, zero pressure. The characterisation's temperature records stay cached, because that is how a real run behaves after its first calculation at a temperature. That reset should live in the shared bench fluids, probably as a freshen() on a common FluidCell, so both files mean the same thing by the word. BenchFluids.h therefore has to provide FluidCell with freshen, flash, saturation(T, kind) and components, a holds helper that fails the state with a message, and a ReferenceOilCell that optionally takes a component count. It may already provide some of these; I still need to check.

I don't want to keep the local wrapper, because then this file and the flash file would each carry their own idea of what a fresh cell is. A single timeSaturation helper can take the fluid, the temperature and a fresh-or-warm flag. The warm case sets the cell to 10 MPa and keeps the previous K-values, which is the common situation for an experiment stage. Before timing, it runs one freshened call from 10 MPa so both modes enter the loop in a settled state. The fresh loop calls freshen() every iteration. The warm loop resets only the pressure.

For validation, a found flag alone is not enough, because a search can converge to a trivial point. After the first search I flash at P times (1 − 1e-3) and at P times (1 + 1e-3), each from a fresh cell. I require two phases (phaseState >= 2) just below the pressure and not just above it. For a bubble point that is plainly the right test. The condensate is an upper dew point, so there too the two-phase side is below, and passing true for both kinds is correct. The failure messages give the component count and temperature, and for the bracket failure also the pressure in MPa. The reported counter becomes P [MPa] from the checked value, not whatever the cell holds after the loop.

The cases become the reference oil's bubble point at 350 K from a fresh cell and from 10 MPa, BubblePointFreshCellByComponents with Arg 10, 20 and 30 (the decane split into pseudo-components), and the condensate dew point at 360 K from a fresh cell using the same mole fractions as now. The old BM_ names go away. Anyone comparing against earlier results will see new names, and that is fine because the things measured have changed.

The test is the benchmark's own check. Each case must find a pressure whose bracket flashes split on the lower side only, for every component count. If the 30-component split or the condensate fails that, the run should say so, not publish a rate. I should also confirm that freshen really zeros the pressure, so the fresh case starts from the equation's estimate.